When an outside script asks the program for a value over the session bus, each item in a list, record or array of shorts comes back wrapped in two variants instead of one. A rectangle shows up as `<[<<10>>, …]>` rather than `<[<10>, …]>`. The replies should carry each item as a single variant, so that scripts can read them plainly.

Today ToVariant wraps every list item, every record field and every entry of a typed array of shorts in QDBusVariant before adding it to a QVariantList or QVariantMap. QtDBus already marshals a QVariantList as av and a QVariantMap as a{sv}, so each element becomes a variant by itself. The extra QDBusVariant adds a second layer. The existing bus test only checks the prefix "(0, <('qdrt', <[<", which is why the doubled `<<…>>` inside got past it.

The fix is to insert the plain converted value and let the container do the wrapping. I keep the av and a{sv} shapes rather than switch to typed arrays such as an, because lists are mixed in general and one shape is easier for scripts. Nested lists and records still work: the inner ToVariant returns its own container, which becomes a single variant holding av or a{sv}. The test should pin the whole reply for a window's bounds, compared exactly against GetWindowContentBounds in top, left, bottom, right order with a trailing newline.